The eight point-list column captions ("ポイント番号", "動作モード" and the rest) are currently spelled out twice. The point view in the GUI has its own table, and the command-line show output has another. The two copies can drift apart. The upcoming verify-mismatch details and the diff output also need to name point fields by these same captions, as in "ポイント 07 ZON範囲1(mm)". There should be one shared source for the captions so that every place that labels a point column uses identical text.

CKrnT20PointView currently keeps a file-local table, kColumns. It pairs each caption with an alignment. The constructor builds the header labels from that table, and both the header and RefreshRow look up the alignment there, ORed with AlignVCenter. The CLI keeps its own kPointCaptions array of QStringLiteral. The verify-details text in the transfer tests, such as "ポイント 04 速度(%)", reuses these captions, so a third copy would be needed soon. I am putting a single PointColumnCaption(column) next to PointListRow and kPointListColumns in the shared data code. It returns an empty QString for any column outside 0..kPointListColumns-1. Callers loop over columns anyway, and an empty string is easier to handle than an assert.

Once the captions live elsewhere, the view's table holds only alignments, and all but one of those are AlignHCenter. A struct array kept only for that is noise. I am replacing it with ColumnAlignment(column): the mode column (index 1) is left-aligned, every other column is centred, and AlignVCenter is folded in. Header and rows keep calling through one function, so they cannot disagree. The existing static_assert that kColumnCount equals kPointListColumns stays and guards the loop bounds against the shared caption table. One alternative was to make the shared API return captions with alignments, but alignment is a widget concern and the CLI has no use for it.

On the CLI side, RunShow builds its caption row by looping over PointColumnCaption, and the local Row/Cell helpers appear to move to a shared TsvRow so the diff command can reuse them. A test should pin the caption text for every index and check that out-of-range indices give an empty string. It should also confirm that the point view's header labels still match and that only column 1 is left-aligned.